The child-launch description is referred to as `spec` in `StartChild`'s declaration, in both platform implementations and in the test helpers that call it. We want one other name used the same way everywhere, so the launch code and its callers read consistently. Behaviour must stay exactly the same.

Today the test fixture's `Run` builds a `ChildSpec` in a local called `spec`. It sets `argv` to the script path followed by the arguments, sets `workingDirectory` and `outputPrefix`, passes the value to `StartChild`, and reads back `run.out` and `run.err`. The same name appears in the `StartChild` declaration, in the POSIX and Windows implementations, and in a sibling test fixture. I am renaming it to `launch` in every one of those places. It is a pure rename, so no logic, field or ordering changes.

Any alternative, such as renaming only the tests or only the library, would leave the inconsistency in place. The parameter name in the header carries no ABI weight, so the cost is small. On Windows the longer name pushes the `hStdOutput` assignment past the line limit and it has to wrap. I should check for any remaining `spec` uses inside these functions so nothing refers to a stale name. No new test is needed. The existing tool tests, which still run the child and compare exit code and output, cover it.